Every end-to-end test that drives the program under Xvfb repeats the same steps in its own way. Each one starts the program with a hand-built environment, waits for the main window, finds where the import button is, clicks it, waits for the open dialog and types a path. The copies have drifted apart. Runtime folders are set up differently, wait times differ, and the document test types blindly without checking that a dialog appeared. I want launching the main window and importing a file through the dialog to be shared, so every test behaves the same way and fails clearly when the dialog never shows up.

Today each test file builds the program environment by taking `x.environment()` and inserting `XDG_RUNTIME_DIR`. Most point it at the test's own run directory. The document test instead creates a `runtime` subfolder limited to the owner and uses that. One file wraps the step in `freshEnvironment`. After that, every test calls `startProgram`, then `findWindow(productTitle())`, then `settle(500)`. For the import, each test lays out an off-screen `CLarkspanDlg` to find the centre of `ctl::kImportFile`, clicks it, and polls `windows()` for "Open" or "打开". The polling comes in three flavours: a `QElapsedTimer` loop, a `waitFor` lambda, and the print test's `newWindow`, which steps in 200 ms increments. The document test skips the search entirely. It sleeps 1500 ms and sends `xdotool type` and `key` with no target window, so if no dialog opens, the keystrokes go wherever focus happens to be.

The environment part belongs in `XvfbSession::environment()`. The session already owns the display, so it can also give every program it starts an `XDG_RUNTIME_DIR` from a runtime folder of its own (`runtime_`). Then no test has to remember to do it. I still need to check how that folder is created. The document test went out of its way to make its folder owner-only, and Qt probably warns about a runtime directory that is more open than that. The session's folder should match that expectation. Launching becomes `startMainWindow(workingDir)`. It starts the program with the session's default environment, waits for the product title, and settles for 500 ms only when a window was actually found. This keeps the old behaviour and avoids a pointless wait before an assertion that is going to fail anyway.

For the lookups, I will extend the existing `findWindow` instead of adding yet another poller. It gets an overload that takes a list of titles and returns the first match, and the single-title version forwards to it. Because the loop is a do-while, it always checks at least once even with a tiny timeout. `controlCentre` moves onto `XvfbSession` as a static member. That means the session source needs `larkspan_dlg.h`, and `test_support.h` for `productTitle` and `settle`. `importThroughFileDialog(mainWindowId, path, timeout)` clicks the import button, waits for either dialog title, types into that specific window and presses Return. It returns false when no dialog appeared, and each caller decides what that means.

That choice matters because the callers differ. The print test skips when there is no dialog within 5000 ms, since some builds lack it. The picture, preview and document tests assert and keep the message "no file dialog appeared". The document test gets stricter in the process: it now waits for a real dialog and types into it, instead of sleeping and hoping the focus is right. The print test's own print-dialog and completion-message waits also switch to the shared `findWindow` with the same timeouts of 20000 and 60000 ms. The preview test keeps its local `layout` for its other clicks.

One edge case is the retry cadence. It changes from 200 ms to 100 ms in the print test, which is harmless. Another is the default dialog timeout used by callers that pass none. I have to confirm it is generous enough for the picture and preview tests, which previously waited 20000 ms.

The tests themselves are the check. Each suite should still reach its main window, open the dialog in either language, load the file and produce the same screenshots or PDF output. The print test should still skip rather than fail on builds without the dialog.